The march order dialogue has two gaps. First, when the player types an origin number that matches none of the listed locations, the troop list header should read "Auf", then the blank before the empty kind word, then the blank after it, then "sind folgende Truppenteile stationiert:". That is three blanks in a row. Today only two appear, so the screen does not match what the dialogue is expected to show. Second, when an order's arrival falls on or after the campaign's final round, the player gets no warning that it will never be carried out. Add that hint before the confirmation question, while still letting the order be given.

Today `showUnitSelection` prints "Auf ", then `origin.label`, then " sind ...". When the typed number matches no entry, `runOrderDialogue` leaves `Origin` empty, so the label is empty and only two blanks appear. The expected header builds the line from the kind word and the name, each with its own blank around it. So an empty origin must leave three blanks. I add a `kind` field to `Origin` ("Hauptplanet" or "Aussenposten", picked by comparing `location->kind` with `kKindOutpost`) and print kind, a blank, then name. I keep `label`, because march records still name the origin by it. I still need to check that `locationLabel` gives the same text as kind plus name for real locations. If it does, the header for a valid origin probably stays the same. I update the comment on `Origin` to say that every text is empty without a location, and I add a short note at the print explaining the blanks.

For the campaign end, `askConfirmation` already shows the arrival as `runde + duration`. The last calculation phase is that of round `endrunde - 1`, so an arrival is lost when `runde + duration >= endrunde`. I print the hint "Hinweis: Die Kampagne endet mit Runde …, dieser Befehl wird nicht mehr ausgefuehrt." right after clearing the screen and before the usual question. I do not refuse the order. The player stays free to confirm, and the order text is still recorded. I take a `state` reference so the condition and the message read the same fields.

Tests should pin the unmatched origin: the exact header with three blanks, the "- keine -" list, and the abort screen. For the hint, Terra to Fels takes 4 rounds and the campaign ends with round 10. Starting in round 5 gives arrival in round 9, which gets no hint. Starting in rounds 6 and 9 gives arrival in rounds 10 and 13, which get exactly one hint each. In every case the order still starts with "Angriffsbefehl: ".